Several of the XmlBuilder test files have lines that run past the project's line-length limit. These include long EXPECT_EQ comparisons against string vectors, LoadBuffer calls with concatenated XML literals, WriteFile calls, a LoadControlUIString expectation, and a table of attribute-reading lambdas. Running the project's formatter over them produces a large diff, which hides real changes in later reviews. I want these test sources to match the formatter's output exactly. Every test must keep the same behaviour: the same XML inputs, the same expectations and the same results.

The tests themselves are correct. The problem is only their layout. In the builder test file, BuildsOnlyTheFirstElementButRecordsStylesOfAll compares first->attributes and the journal tail against single-line braced vectors that overflow the limit. Other overlong lines are the LoadBuffer calls in RegistryStyleSheetsApplyWhenTheDocumentHasNone and UIColourAndMoveGoToTheirReceivers, the broken.xml WriteFile, and the LoadControlUIString expectation. The same pattern appears in the sibling files. The layouts tests have long LoadBuffer XML chains and a popwindow WriteFile. The controls tests have a cases[] table of lambdas. The resources tests have ApplyResourceWithData calls. These lines were probably written by hand without running the formatter afterwards.

I want the result to be whatever the formatter emits, so that a later formatting run is a no-op. That rules out two other options. I could raise the column limit, but that would reflow every other file in the project. I could wrap these regions in formatter-off comments, but that leaves them permanently inconsistent. I also considered pulling the XML strings out into named locals to shorten the lines. That changes the shape of the tests for no real gain, and the formatter would still have opinions about the rest. The smallest honest change is to rewrap.

The wrapping follows the formatter's own choices. A call whose first argument is a multi-line literal chain moves that argument onto its own indented line, with the trailing arguments after it. An EXPECT_EQ whose expectation is too long breaks after the first argument. In the cases table, each entry that overflows puts the lambda on its own line. The padding lambda's braced body spreads over several lines, and the expected value sits on a separate line where it no longer fits.

One literal in StopRampsByTheirStops is too long even after rewrapping. The formatter splits it into two adjacent string literals. This is the one place where content could shift by accident, so I need to check that the break keeps the space before opacity. Adjacent literals concatenate, so "...color='#0000FF' " followed by "opacity='1'/></StopColors>" yields exactly the XML that was there before. Dropping that space would glue two attributes together and change what the resource parser sees. The same care applies to the WriteFile loop that builds f0.xml onwards. The concatenation of "n", the index, the include element and the next file name must stay character-for-character identical even though the formatter breaks it differently.

Nothing outside the test sources needs to change. No production code, fixture files or build settings are involved. The edited tests are the builder, layouts, controls and resources tests, plus possibly other test files I have not yet checked against the formatter. Each one still needs a pass to confirm it formats cleanly.

No new test is called for, because behaviour is not meant to move. The existing suite is the check. Every assertion keeps its operands and expected values, including the 2320 and 2190 message codes, the attribute strings, the error text with line 3 and column 17, and the lambda table's expected integers. All tests should pass exactly as before. Beyond that, running the formatter over the touched files should report no further changes, which confirms the layout is settled.